When a newer release exists, the program only shows a message telling the user where to get it. For an installed copy that is fine. A portable copy, though, could update itself, and today the user has to fetch and unpack the archive by hand. A portable copy should ask whether to download and install the update. If the user agrees, it should download the release archive for this machine and check it against the published checksums. It should install only a matching archive and then close so the replacement can finish. If the check fails, it should say so and leave nothing behind.

Right now `UpdateFlow::onChecked` announces the new version and calls `ui_.showMessage` with `UpdateAvailableText`. That text always ends with `kUpdateInstallHintText`, shown as an information box. Nothing else happens, and the flow has no notion of whether it runs from a portable copy. So what is missing is a whole path: a question, a download, verification, a hand-off to whatever replaces the files, and a normal exit.

I'll keep the installed-copy behaviour exactly as it is and branch on a new `portable` setting in `UpdateFlowConfig`. The ending of `UpdateAvailableText` switches to "Do you want to download and install the update?" when portable. The message becomes a question with Yes/No buttons, and only `kYes` leads to a download. The other obvious approach is to launch the replacement directly inside the flow. Instead, the config gets two callbacks, `startInstaller` (taking the verified archive path) and `closeProgram`. Then the flow stays testable, and the real wiring to the self-update code and to program shutdown lives elsewhere. Where the private download folder goes also comes from config (`tempParent`), so a test can point it at its own directory.

The download itself has to run in `tasks_` like the check does, because it is network work. I'll set `busy_`, bump `generation_`, and call what is probably the existing `DownloadAppUpdate` to get a `VerifiedDownload`. I keep that result in a shared pointer so both the delivery callback and the not-delivered callback can reach it. If the result arrives for a stale generation it is ignored. If it is never delivered because the program is closing, the verified file is unused, so its folder is removed. If `tasks_.run` refuses to start, `busy_` goes back to false at once.

In `onDownloaded`, a failure shows the translated error with caption "Error", unless it was cancelled. On success, a missing or failing `startInstaller` counts as a failure. The download folder is removed and "Failed to launch update script." is shown under "Update Error". Only after the installer starts successfully do I call `closeProgram`. That order matters: the program must not exit unless something is waiting to replace it.

The test fixture's fake server currently answers every request with `answer_` or a 404. It needs to serve `/c-linux-x86_64.tar.gz` from `archive_` and `/SHA256SUMS` from `sums_`, checked before the existing fallback. To build a correct sums line without hard-coding a digest, the test can write "the right archive" to a scratch file, take its `Sha256OfFile` and delete the file. The sums file is then valid only for that content.

The test should pin down three rounds. First, answering No shows a single Yes/No message containing the question, and the server saw only the list request. Second, answering Yes while the server serves the wrong bytes produces a third message, `kChecksumMismatchText` with caption "Error". `startInstaller` must not be called, and the temp directory must be empty afterwards, proving the rejected file is cleaned up. Third, after the archive is switched to the right content, the installer receives exactly "the right archive", `closeProgram` runs once, and the flow is no longer busy.